The evaluation tool scores each conversion setting per picture and as a mean, with ΔE00, SSIM and lightness offset. Those numbers have nothing to compare against. There is no way to tell whether a score is bad because of the screen's cell and colour-pair limits or because eight colours simply cannot do better. I want one more row in the per-picture output and in the mean table. It should show what the eight-colour palette alone allows, with every pixel free to take any colour and dithered. Then the gap between each real setting and that reference is visible.

Right now main loops over kSettingCount settings. For each picture it runs ConvertPicture with OptionsFor(kSettings[s]), draws the result with DrawScreen and compares SpatialLab of that against SpatialLab of the picture resampled to kWidth by kHeight. It prints one line per setting, accumulating deltaE, ssim, lOffset and the absolute offset into sum and absOffset. The mean table then prints those same kSettingCount rows. Every row is constrained by the screen's structure, so nothing says how much of the error is the palette's fault.

The reference I want has no cells and no pairs. Each pixel takes whichever of the eight colours is nearest by CIEDE2000, with Floyd–Steinberg error diffusion so areas between palette colours still average correctly. I'll diffuse in linear light, because the Image values are linear and averaging is only physically right there. I'll pick the colour in Lab via LinearToLab and Ciede2000, matching what Compare measures. I'll build the palette from the index bits. Bit 1 is red, bit 2 is green and bit 0 is blue, which is the order I expect the screen's colour numbers to use. It's worth a quick check against DrawScreen's palette, though for a free-pixel reference only the set of eight matters. The error is accumulated into a copy of the picture, and I clamp the value to 0..1 before converting to Lab. Accumulated error can push channels outside the gamut, and LinearToLab probably shouldn't see negatives. The unclamped error still gets propagated, as standard Floyd–Steinberg does. The neighbour check drops contributions that fall off the left, right or bottom edge. dy is never negative, so the top needs no check.

I could add the reference as a fake entry in kSettings, but that table feeds OptionsFor and ConvertPicture. A reference that bypasses the converter doesn't belong there. Instead I'll make the arrays kRows = kSettingCount + 1 long and treat the last row specially. A small rowName lambda gives "free pixels" / "diffused" for the mode and dither columns on that row, and the kSettings names otherwise. Both printf sites then use one path. The loop body splits only in how it produces the shown image: the converter plus DrawScreen for real settings, and the free-pixel dither of the resampled picture for the extra row. Compare and the accumulation stay shared.

The reference has to work at kWidth by kHeight, the same resolution DrawScreen produces and pictureLab uses. Otherwise the comparison would mix resolutions. Resample is called again for that row. That's a little redundant but cheap next to the rest, and I could hoist it if it matters. The timing section is untouched. It times the converter only, and the reference is not something a screen can show, so it has no place there.

Edge cases are few: a one-pixel-wide picture, where only the down neighbour receives error, and saturated inputs, where the clamp matters. rowName returns string literals and char pointers from kSettings. I have to make sure both return paths deduce to const char*, which they should if modeName and ditherName are const char*. Otherwise the lambda needs an explicit return type.

To test this, I'll check that the output has kSettingCount + 1 lines per picture and in the mean table, with the last labelled free pixels / diffused. For a picture made only of the eight pure colours, the reference row should give ΔE00 of zero and SSIM of one. Across ordinary pictures its ΔE should generally sit at or below the constrained settings, which is the point of having it.